The frame header exposes test-only machinery: a global switch that lets the glow pass redraw the whole capture instead of just the corner, plus the full-redraw function it depends on. Production code shouldn't carry a mutable global whose only purpose is supplying tests with a reference picture. Move the reference path out of the engine, keeping the comparisons between corner redraw and full redraw working as before.

Today the header declares frame_draw_capture, the corner variant, and an extern bool frame_glow_redraws_corner that defaults to true. Tests and the timing tool flip it to false so the glow pass draws the capture over the full 640x480 and produces a reference picture. That puts a mutable global and a redundant full-screen draw inside the engine only for testing. I'll remove both declarations and rewrite the corner function's comment so it also says the resulting picture matches drawing back the whole capture. The source file drops the flag and frame_draw_capture. Its repeated quads get factored into a helper that takes corner size and texture coordinates.

The reference behaviour moves into a test support header with a redraw mode setter (full or corner) and a direct full-redraw glow pass. The unit test, the show-frames test and the timing tool all switch to that, which is also why the show-frames test and the timing tool stop including the engine frame header. The tests still need to pin down what they did before: a byte-for-byte match across 640x480 between the full redraw and the corner pass from the same noise seed, and no differing pixels across the show times.